Replays of real sessions do not play back faithfully. On a machine whose sound layer opens music tracks, the game behaves differently from a playback on silent audio, so the end checksum no longer matches. Older replays must keep playing. Recording is also fragile. A session that is killed outright leaves too little on disk, and a short or empty session can push a good finished replay out of "previous.replay". Files with CRLF line endings are refused. A file cut mid-line gives no hint that --partial can play it. An absurd total frame count is accepted.

Today the recorder wraps only the platform. It writes down the machine's events and clock readings, and the engine talks to the real audio directly. Playback builds the engine on a ReplayPlatform and the given audio, or a SilentAudio when none is given. That works as long as nothing the game does depends on what the sound layer answers. The session I want to reproduce in a test shows otherwise. The autopilot gives up once `sound.playingStream == kGameMusic`, and the window closes on game over only when `playingStream` is empty again. So the game probably reacts to whether a requested stream opened, for example by waiting for a track to finish. Silent audio opens nothing, the game takes a different path, and the checksum and draw hash drift.

I could make silent audio pretend every stream opens, but a real machine may fail to open some tracks, so that would be wrong the other way. Playing back on real audio would make the result depend on the playback machine. The faithful fix is to treat the sound layer's answer as input. A wrapper around the audio reports each stream request's outcome to the recorder through `noteStreamOpened`. The recorder writes it as an ` s+` or ` s-` token on the frame line, or on the end line for answers that come after the last frame. On playback, a ReplayAudio serves the recorded answers. If the game asks differently, that counts as an answer mismatch and is reported as an error. This changes the file format, so the version goes to 2.

Old files must still play. Version 1 carries no answers, so `recordsAnswers()` gates the parser and ReplayAudio gets no platform to answer from. An `s` token in a version 1 file stays "not a frame". Repeat lines carry no answers. The damage test for a newer version should build its number from `Replay::kVersion + 1`, so it says "version 3 is not supported" now and stays right later. I also want to pin down that reading the new session as version 1 breaks the checksum. That proves the answers are what mends it.

While I am in the recorder, I want to fix the robustness gaps. The buffer should reach the file at least once per `kFlushInterval` of session clock. That way a killed session leaves a replay that parses with partial set, lagging no more than that interval plus one frame. A test can poll the file every 70 frames over 400 idle frames with occasional keys. The rotation into "previous.replay" currently always happens, which the old test asserts by writing "the one before". It should be skipped when the old last file is empty, header-only, or unfinished while the previous one is finished. I'll cover the cases in a table that includes a finished file with CRLF endings.

On the parsing side, CRLF line endings should read the same as LF. A file whose last line is cut mid-line should say that the session did not finish writing and point to --partial. Repeat lines that add up past `Replay::kMaxFrames` should be refused with a message saying no session holds that many frames, even when each single repeat is within bounds.

The headless autopilot should also stop ignoring a failed `open` and return the recorder's error. Both the game's main and the autopilot need to route audio through the answer recorder. For the headline test, I'll drive a full SceneLoop with a RecordingAudio that opens every track and record the session. Then I check that a silent playback ends in scene "Game" with matching checksum and draws, and that the file contains at least one ` s+`.